When a DOS program sets its own cursor shape in the terminal front end, that cursor can vanish. Some terminals draw the cursor in the background colour, and the shape we send is then invisible. A VGA draws its cursor in the foreground colour of the cell under it, and the terminal should do the same. The colour mode is also guessed only from COLORTERM and TERM. It should be settled once the terminal answers a colour query, and all colours redrawn after that.

Today TerminalWriter is given its ColorMode once, from the free function ColorModeFromEnvironment, which reads COLORTERM and TERM. The presenter now gathers evidence from the environment and from the terminal's replies, and decides the mode itself. So I drop that function and its test, and I add SetMode. SetMode stores the mode and clears valid_, because cells already drawn in the old mode would be wrong, and the next Update has to repaint everything. The writer starts in Ansi16 and is switched once the evidence is known.

For the cursor, I track cursorColor_ as the RGB last sent. It starts at 0xFFFFFFFF as "none" and is reset on invalidation, like cursorShape_. When frame.cursorStyled is set, I send OSC 12 with the foreground colour of the cell under the cursor, clamping the row and column, but only when the colour changed. The writer is not the one that restores the terminal's own colour, so the presenter has to know to do it at the end. I add colorSent_ and CursorColorSent(), next to CursorStyleSent(). The presenter's modes then need a cursorColorChanged flag, and their restore sequence probably needs a look. Tests should pin the OSC 12 bytes on styling, a resend when the attribute of the cell under the cursor changes, and nothing when the colour stays the same.